The dictionary's word list allocates every entry separately, which makes loading and sorting large dictionaries slow and memory-hungry. Entries should be stored compactly, and the dictionary tests should keep checking column order and word insertion against that storage.

The dictionary tests still assume entries are heap objects. `Column` takes a `const WordEntry*` from `wordList.EntryAt(i)` and `push_back`s its `reading`, `word` or `posName` strings. The add-word test holds the `WordEntry*` that `AddWord` returns. Once the list keeps its entries in packed storage, `EntryAt` and `AddWord` return an `EntryRef` handle instead. Its fields are probably string views rather than owned strings. A view will not convert implicitly into `std::u16string`, so `push_back` stops compiling. `emplace_back` constructs the string explicitly and keeps the collected columns as owned copies, which the test needs anyway.

I am keeping the assertions as they are. They only need the handle to compare against `nullptr` and against another handle from `EntryAt(0)`, so I need to confirm that `EntryRef` supports both. The test should still pin down that `AddWord` puts the new word at position 0 and raises `wordCount` to 5, and that `ASSERT_NE` catches a null handle if the push fails. The list's own tests need the same treatment.